The document layer always starts the program's twelve map worker threads whenever no computation set is supplied, even when a document is opened only to read its data. The document should not depend on the worker code. Only the GUI application and the command-line renderer should run real map computations.

Today CTessarixDoc's constructor falls back to CreateDefaultMapComputations() when it gets a null `maps`. That helper builds a CMapComputationSet, so the document code depends on the worker threads. The worker headers are moving under workers/, the default factory goes away, and the document's fallback becomes an idle set that computes nothing. The application still has to produce maps, so CTessarixApp now makes that choice itself. It passes its own `maps` on when one is given and otherwise builds a CMapComputationSet. The command-line Render path has to do the same thing explicitly. I am keeping the null check in the app rather than forcing every caller to pass a set, because tests or embedders may still inject their own.

A test should check that an app built with a null `maps` really produces pictures. It should also check that a document built with no set reports HasPicture as false and never blocks. Other callers that relied on the old default still need a look. They probably include batch runs and any callers waiting with MapReadyWaiter.